Opening a configuration file of megabytes with lazily kept scenes is slower than it should be. Finding where each scene ends reads every byte of its contents closely, and the parse keeps a second full copy of the text. Loading should be faster and hold one copy. When the quick way of finding a scene's end is misled, for example by the scene's end tag inside a comment, CDATA, a processing instruction, an attribute value or a nested scene of the same name, the document must still load correctly by being parsed whole.

Today the scan in findChildTexts walks through a kept scene's contents token by token. It treats comments, CDATA, PIs and quoted values as opaque, and its start-tag loop checks characters one at a time. parseLazily then builds `compact`, the text without the kept contents, alongside `buffer`, so the decoded text exists twice. I plan to jump from a scene's start tag straight to the first `</name` whose next character ends a name (per endsName), allowing whitespace before `>`. If something other than `>` follows, the scan gives up. A longer name such as `</方案0010>` must be skipped, not taken as the end. The start-tag loop will skip runs of uninteresting bytes using one 256-entry class table that also backs endsName.

The jump is wrong whenever the end tag text appears earlier than the real end. I accept that instead of keeping the careful scan, because those cases cost correctness nowhere. Cutting at the wrong place leaves text whose parse probably fails or whose elements do not line up with the scan's list, and parseLazily then calls forgetLazyParse and parses the whole document. That is rare and only slower.

For memory, I build one string: the parser's text first, then the kept contents appended, each at a recorded offset. I parse only the prefix in place, check the structure, and move the string into `buffer` before calling caches.lazy.keep. The heap block moves with the string, so pugixml's pointers stay valid. The test row with comments, CDATA and PIs can no longer hide a scene's end tag inside them and still expect 2. New rows should pin the fallback to 0 for each misleading case, and 1 for the longer-name end tag.